The command-line `run` command can execute a program for a set number of cycles, write inputs before chosen cycles, and print or trace variables. It has no way to stop at a point in the source or to pin a value. Users want two repeatable options. `--break FILE:LINE` stops before the first instruction of that line, reports which cycle it stopped in, prints the requested values and exits successfully. `--force NAME=VALUE` holds a variable or I/O address at a fixed value from before the first cycle, so that neither the program nor outside writes change it. This gives scripted debugging without the GUI.

Today RunCommand parses its options into a cycle count, scheduled writes, prints, recordings and visualization options. It applies the initial writes, then loops over cycles, applying the writes planned for each cycle. Inside the loop it already has an early exit with code 2 that reports a source line and flushes recordings. Anything longer than a single dash that starts with a dash and is not recognised throws a UsageError. So `--break` and `--force` are rejected today, and nothing in the loop can stop at an arbitrary source line.

I'm keeping the breakpoint and force logic out of this long function and putting it in a separate debug-options unit. RunCommand then only has to hold a TDebugOptions and call three methods. Add takes the option name and its raw value and returns an error string, which I turn into a UsageError, the same way `--click` is handled. Apply runs after the initial writes and before cycle 1, because forcing is specified "before cycle 1". It has to resolve names against the project and the running aggregate. If that fails, for example on an unknown variable, bad address or unknown file, I print "korvo-cli run: ..." to stderr, disconnect the analyzer as the other error paths do, and return 3. ReportBreak is checked after each cycle, after the existing error exit. When it fires, I print the `--print` values in the usual "name = value" form, flush stdout, write the recordings, and return 0, or 3 if writing the recordings fails. The "break at FILE line L in cycle K" message itself probably comes from ReportBreak, since the help text promises it.

I considered parsing FILE:LINE and NAME=VALUE inline the way the write options are parsed. The separate unit keeps the parser testable on its own, and it keeps the engine-side details of halting and forcing out of the command. The value hint passed to `value()` changes with the option, so a missing argument gets a fitting message. Both usage lines also go into kRunUsage.

Some edge cases need care. A break should report the cycle it actually halted in, and the `--print` values should reflect that halted state. With zero cycles no break can fire, but forces are still applied. Line numbers count from 1. A test should pin down several things: the exit code 0 with the exact break message and print lines, that a forced variable stays fixed despite program assignments and `--set`-style writes, the exit code 3 for an unresolvable force, and a usage error for malformed FILE:LINE or NAME=VALUE.